The desktop game cannot be built for Windows. Its start-up code calls POSIX facilities directly: fork-related process handling and signals around SDL's fallback error box, opening the measurement trace file with POSIX flags and file checks, and reading DISPLAY/WAYLAND_DISPLAY to decide whether a screen exists. A Windows port of the game is under way, so this code needs to compile there too. On Linux, behaviour should stay exactly as it is now: the same error boxes, the same trace file rules, and the same refusal to start without a display.

Right now the start-up file holds three pieces of Unix-only logic. `displayGiven` reads DISPLAY and WAYLAND_DISPLAY. `openDisplay` repeats that same check inline and builds its own message that names the unanswering DISPLAY. `sdlErrorBox` handles the case where no font can draw the game's own box. It installs a `pthread_atfork` child handler that sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent is already gone, then restores SIGTERM to its default, then calls `SDL_ShowSimpleMessageBox`. This exists because SDL on X11 shows that box from a forked child and ignores SIGTERM. Finally, `openTrace` opens POMSTALKA_TRACE with O_NONBLOCK and O_CLOEXEC, rejects anything that is not a regular file with EINVAL, and complains on stderr.

These are the only things in the file that pull in fcntl.h, pthread.h, sys/prctl.h, sys/stat.h, unistd.h and csignal. So they are what stops it building on Windows. The rest of the file, meaning the error box with the game's fonts, the retry loop in `openDisplay`, and the frame tracing itself, is plain SDL and standard C++.

I could wrap each piece in `#ifdef _WIN32`, but that would scatter platform branches through code that is mostly about game start-up. The project is already moving the other way. File storage is getting `renameDurably` and `removeFilesIn`, the script runner is getting `openToReplace`, and the platform layer is getting datadir_posix/datadir_windows and x11_windows. I'll follow that pattern. A `desktop` system header will declare `displayGiven`, `noDisplay`, `systemErrorBox` and `openTrace`, with one implementation per system. This file then only calls them and keeps its SDL logic unchanged. `openDisplay` will take both its check and its complaint from the module, so the two can no longer drift apart.

Edge cases need care on the POSIX side, and the moved code has to keep them intact. First, the atfork handler must still be registered before SDL forks, and it must still compare against the parent's pid rather than just trusting PDEATHSIG. Otherwise a parent that died before `prctl` ran would leave the box orphaned. Second, the trace file must still open without blocking, so that a FIFO nobody reads, or a device, cannot stall start-up. A non-regular file must still be closed and refused with the same stderr note. Third, the "does not answer" detail about DISPLAY has to live inside `noDisplay`, because the caller now prints only "Pomstalka: " followed by whatever that returns. On Windows, `displayGiven` probably should report a display as always present, and the fallback box needs no fork guard at all. That is for the Windows implementation to decide.

Other work follows from this. The new source files need adding to the build, the POSIX one only on Unix. The unused includes come out of this file. `<cerrno>` and the other standard headers except `<csignal>` stay for now, and I should check whether anything here still uses errno. The sound module's `quietAlsa` and its dlopen are moving out of sound.cpp as well, so the call site wherever that lives needs checking so that it links on both systems.

Tests should pin down the trace rules. Setting POMSTALKA_TRACE to a FIFO with no reader must not hang start-up and must print the no-trace message. A regular file must receive appended "frame" lines. Starting with DISPLAY set to a dead display must still fail after the retries with a message naming that DISPLAY, and starting with neither variable set must fail at once. Where possible, killing the game with SIGTERM while SDL's fallback box is showing should leave no child process behind.